When an update through the dialog fails, the only thing the rest of the program learns is the exit status. The exact words of the failure appear only in the dialog's error box. The station's end-of-run report needs each failed port's own reason so an operator can act without seeing the box. Failures should keep their words, and successful updates should report no reason.

Today the dialog ends with Outcome() set to an ExitStatus such as ImageUnusable, UpdateFailed or Updated. A failed upload shows a box headed "Upload Failed. Please try again." followed by a blank line and the failed step's own lines, then the dialog closes. A damaged image never opens the port and ends as ImageUnusable. The specific text is not kept anywhere a caller can read it. The station screen now prints, on a terminal, the full line of every failed or stopped port below the table when it finishes, so the reason has to come from the dialog. Mapping the ExitStatus to a fixed sentence would lose exactly the detail the operator needs, for example "FLASH Program FAILED" versus "Send Record TIMEOUT".

I'll add FailureReason() on the dialog. It returns the failed step's words without the box heading, since the heading is UI wording and not a reason. For a damaged image it returns that image's problem text. After a successful update it returns an empty string. The tests should pin down four things. The multi-line upload error keeps its newline. The "nothing was programmed" case is set exactly when the engine did not report the update as done, not from what a tick observed. Every damaged-image case carries its own problem. A tick still queued after the box does not change anything.